Registering a sent document reads its register row from DGI00002 again, even when the authorised check has just read that same row inside the same open transaction. That costs a round trip per document. The registration should be able to reuse that earlier read. To allow it, the connection must say reliably whether a transaction is open and which one it is.

At the moment DBConn only knows whether a transaction is open through fPuntosDeRetorno, and that flag is set only for PostgreSQL and not for archive files. So nothing can tell one transaction apart from the next. A cache keyed on "a transaction is open" would wrongly carry a row over into a later transaction. I will keep two numbers. fTransacciones counts every BeginTransaction that succeeds. fTransaccion holds the current transaction's number, and 0 when none is open. BeginTransaction sets fTransaccion to a new number only when ok is true, and to 0 otherwise. EndTransaction, RollbackTransaction and DeConnect all set it back to 0. EndTransaction can itself call RollbackTransaction, so it gets cleared twice, which does no harm. The header exposes the value as TransaccionAbierta.

The count keeps growing across DeConnect. That way a reconnect never brings back a number already used, so a row kept from before the reconnect cannot match. TImpQuery needs a Conexion() accessor so the register code can reach the number. Tests should check four things: 0 when no transaction is open; a different number for each transaction; 0 again after commit, rollback and disconnect; and no reuse of a read from one transaction in the next.